On a high-dpi screen the hatched boxes, meaning the goal nets with their diagonal lattice and the shirts with their vertical stripes, come out wrong. Their pattern is drawn at the same device-pixel pitch, so it looks twice as dense and finer than on a normal screen. At a pixel ratio of 2, a hatched box should look exactly like its normal rendering with every pixel doubled.

In paintShape the DiagonalCross hatch fills with a Qt::DiagCrossPattern brush. Qt draws brush patterns cosmetically, so they ignore the painter's scale and keep a fixed device-pixel pitch. The VerticalLines hatch draws 1-width pen lines every second column. I suspect a line at an integer x sits on a pixel boundary and does not cover the scaled column cleanly. For the lattice, the fix is to set the NonCosmeticBrushPatterns render hint so the pattern scales with the painter. For the stripes, I fill one-pixel-wide rects at each stripe column instead of drawing lines. Whole columns then double exactly, and there is no longer a pen to reset afterwards. Rounding or pen-width tweaks would only fix the sizes I try by hand.

The test goes through every rectangle shape in the form that has a hatch. It compares shapeSprite at ratio 2.0, with its device pixel ratio reset to 1, against the ratio-1.0 sprite scaled up 2× without smoothing. Both are converted to ARGB32 so the comparison is exact. It also counts the hatched boxes and expects at least 2 + 22, so the loop cannot pass without checking anything.